Statements that differ only in their numeric literals (`WHERE id = 1` versus `WHERE id = 2`) each get translated and cached separately. Today only string literals are lifted into a shared shape. Batches that run the same query with changing numbers therefore re-translate every time and fill the translation cache. Such statements should share one cached translation, with each number bound as its proper SQLite integer or float value.

A number whose value changes what the statement means must still give correct results. Examples are TOP rows, a scalar subquery's TOP 1, or a length that types the result.

Today `Session::translate` first looks a statement up by its own text plus a context string. That context holds the current attach, the rowcount, and the `@` variable types when needed. On a miss, if string literals fall inside the statement and `worthCaching` agrees, it calls `liftLiterals` and binds each value as an `SQLITE_TEXT` cell under `literalParameter(i)`. It then tries the key `'\x02' + shape + context`. If the translator lifted fewer literals than were offered, a string's value mattered (a type name, a date part). In that case it re-translates without lifting, keys by the statement's own text, and sets `literalsReadAsText`. Numbers are never lifted, so every distinct number produces a distinct key. That is the whole cause of the cache churn.

The lexer-side literal finder will now also record number tokens, each with a marker carrying its SQL type. `liftLiterals` and `shapeOf` take a `numbers` flag, and the binder's `number` binds a lifted number as a parameter. That means `translate` has to try two shapes. The first has numbers and strings bound. If a number turns out to decide the meaning, the second binds strings only with the numbers left in the text. The binder flags that case through `meaningNumber`, which the translator exposes as `literalReadForMeaning`.

I fold the old count check into a single `allBound` result from `translateWith`. It is true only when every offered literal was lifted and none was read for meaning. I also pull the cache-insert tail into a `remember` helper, because there are now several return paths.

Why not simply retry with numbers every time? A shape whose numbers matter would then be translated and thrown away on every run. Instead I keep a `numberMeaning_` set of such shape keys and skip the number-bound attempt for them.

That set has to be cleared wherever `translations_` is cleared, in `remember`'s budget eviction and in `forgetTranslations`. Otherwise stale knowledge survives a schema change. The single `literalsReadAsText` flag splits into `stringsReadAsText` and `numbersReadAsText`. The numbers flag is set when the strings-only pass is used because numbers were present. Both flags are set on the own-text fallback and on an own-text cache hit. I still need to check that the caller reading the old flag uses the split ones correctly.

Binding values needs care. A lifted number's cell comes from `numberLiteral`. If it reports a float, the cell is `SQLITE_FLOAT` via `strtod` of its `sql`. Otherwise the cell is `SQLITE_INTEGER` via `stoll` of that `sql`. For decimals that `sql` is probably the scaled internal value, matching how unlifted literals are emitted. Numbers out of range are not lifted at all, so binding them in the text still raises the overflow error. When no numbers fall inside the statement, the first pass already covers the strings-only case, so the loop breaks instead of repeating it. If `liftLiterals` yields nothing, that pass is skipped. Everything then falls through to translation by the statement's own text.

Tests should pin down several things. Two statements differing only in a WHERE number should share one translation and still return their own rows. Integer, bigint, decimal and exponent literals should compare correctly after binding. `TOP 1` and `TOP 2` must return different row counts, and running the second after the first must not reuse the first's translation. A scalar subquery with `TOP 1` must still be treated as single-row. A statement mixing a meaningful number with ordinary strings should still share by its strings. Finally, clearing translations should also reset the remembered number-meaning shapes.